The "我的体验金" (experience gold) screen can show the wrong list. When the list loads again, for example after the user confirms the used-gold alert, replies from an earlier load can arrive late. They then add rows to the newer list, so rows repeat, and they can overwrite the header with older figures. Only the most recent load should decide what the screen shows. Separately, the rules sheet is taller than the screen, and its text lines run underneath the vertical scroll bar. On 320- and 375-point-wide phones the lines should wrap before the bar.

Today `loadData` sends two requests, `showMyTaste_complete` for the header and `getTasteCashList_complete` for the list. It clears `m_dataSourceArray` once, before either reply comes back. The list callback then appends with `+=`. If two loads overlap, both replies append to the same array and rows are duplicated. A slow header reply from the older load can also land after the newer one and overwrite `m_tasteHeaderInfo`. Clearing once up front cannot help, because it happens before either reply arrives.

I will keep a counter, `m_load`, in the header. Each call to `loadData` increments it and captures the value in both callbacks. A reply whose value no longer matches is dropped. The list reply also assigns its result instead of appending, so it replaces what an earlier load showed. One detail matters: a stale list reply must not call `HudToast::hideHUD`, because the newer load's "正在加载..." toast is still up. So the staleness check comes before hiding the toast. When the controller itself is gone, the code still hides the toast as before.

For the rules sheet, the page is `frame.height() * 1.8` tall, so it always overflows. Its width, however, is the full `frame.width()`, so the scroll bar covers the right edge of every line. Reading the viewport's width at this point is not reliable, because the scroll area has not been laid out yet. Instead I will force the vertical bar always on, which the height guarantees is true anyway. I will then subtract `verticalScrollBar()->sizeHint().width()` from the page width, and that needs `QScrollBar` included.

Tests should pin down three things. A reload should leave exactly the server's rows, with no duplicates. The header figures should come from the latest reply. For the 320 and 375 sizes, the bar should be visible and every label's right edge should be less than the viewport's width.